The calendar's rise and set scan computes the sidereal angle at 0 h UT with its own inline copy of the mean sidereal polynomial. It also defines a private nine-decimal sidereal rate. Both figures are typed in several places across the core, so a correction to one copy can silently miss the others. The scan should take the 0 h sidereal angle and its shortened rate from the shared astronomy core. Its results must stay exactly as they are today.

Right now RiseSetScan builds theta by hand. It takes T in Julian centuries from ut0, evaluates 100.46061837 + 36000.770053608·T plus the quadratic and cubic terms, normalises, then adds the longitude and (ut − ut0) times a file-local kSiderealRate of 360.985647366. The same rate also steps each sample's local sidereal hour. That polynomial is exactly what astro::GMST0 already evaluates, and GMST0 normalises it to 0–360 before the longitude is added. That matches the inner Norm360 here, so I can call GMST0(ut0) and keep the outer Norm360.

I won't switch the rate to kSiderealRateDegPerDay, even though the core has one. The calendar deliberately uses the figure cut to nine decimals, and the full rate would shift the scan. Instead that shorter figure moves into the shared constants as astro::kCalendarSiderealRateDegPerDay, with a comment on why it is its own value. Both uses, theta and lst_h, take it, and the local constant goes.

The threshold, interpolation and sample count (kMaxSamples) stay untouched. Any header this file relies on for GMST0 should still be checked. A test should pin the rise, set and transit times for a few dates and longitudes, including ones where the zone offset moves ut across a 0 h boundary, and compare them bit for bit with the current output.